The crate drawing is written out twice. The Storage room sprite has its own local lambda, and another room-sprite file has its own copy of a crate helper. The two could drift apart. Crates should be drawn by one shared routine that every ship room sprite uses, so they always look the same.

Right now Storage() defines a local lambda, crate, that draws a crate in three steps. It bevels a size-by-size square in kWood with kWoodLight and kWoodDark, draws a kWoodDark diagonal brace from (x+1, y+1) to (x+size-2, y+size-2), and frames the square in kOutline. Another room-sprite file has a Crate(PixelArt&, x, y, size) in its anonymous namespace with exactly the same body. Only the room's own definition is used, so one copy can be edited without the other. The fix is to move Crate into the shared ship art kit next to RoomBox and update that kit's header comment to mention crates. Then the anonymous-namespace copy goes, and Storage calls Crate(art, …) with its current three placements: (2,10,9), (12,10,9) and (7,2,8).

I am moving the code rather than having Storage include the other room's file, because the kit is the place rooms already share the palette, RoomBox and the turrets. Crate also needs a declaration in the kit header, which I still need to check. The generated storage and other room PNGs should come out byte-identical, and a pixel comparison of those sprites before and after would confirm it.